A sweep grows its worker count past the number of processors whenever calls look blocked. On a local disk that only piles up waiters on the disk or journal. Extra workers should be added only when the tree lies on a network share or a daemon-backed file system.

Today the walk adds workers whenever a worker's wall time moves while it spends no processor time. On a local disk that blocking means waiting for the disk or journal, and more workers only queue behind each other. Their contention then looks like blocking too, so the growth feeds itself. It pays only where the calls go to another machine or process: NFS, SMB/CIFS, FUSE daemons and similar. So I want the Directory to say whether it lies on such a file system, and SweepJob::SweepRoot to keep the processor-sized crew unless the root is remote. Each platform needs its own check. On POSIX I use fstatfs on the open fd and classify f_type through a shared helper in FileSystems_posix. On Windows the check is whether the handle answers FileRemoteProtocolInfo. Where the system does not tell, the answer is false, which is the conservative choice.

In this test file I pin down the classifier itself. It must report the NFS, SMB, CIFS, FUSE and 0x01021997 magics as remote, and ext4, 0x01021994 and XFS as local. It also checks that the fixture's local root reports not remote. The sweep tests need an override hook so a simulated blocking tree can be marked as travelling or not. With it, they can check that workers exceed the processor count only when it travels.